Each of the palette box's drawing passes (slots, palette strip, slot outlines) looks up its palette on its own: the current skin's, or a grey ramp when no skin is loaded. So three passes can run a single redraw against palettes that disagree. I want one redraw to take the palette once, at its start, and draw the whole box from it, so the slots, strip and outlines always agree.

Right now Redraw clears the pixels and calls DrawSlots, DrawPalette and DrawSlotOutlines. Each of them asks the ShownPalette helper in an anonymous namespace for a reference, getting either app_.model.currentSkin->palette or a function-local static grey ramp. The reference points into the skin, so a redraw holds no palette of its own. It only lives as long as the skin does, and each pass reads it again. I'll give PaletteBox a Palette member, palette_. Redraw fills it once, after the empty-pixels early return and before the passes: the skin's palette when currentSkin is set, otherwise GreyRampPalette(). The three passes then read the member and never look at the model. The header must include image/skin.h for the complete Palette type. Copying a palette on each redraw costs a little, which I accept for a stable snapshot. The static grey goes away, and GreyRampPalette is now called on every redraw without a skin, which is probably cheap.

One edge case: before the first real Redraw, or while pixels_ is empty, palette_ stays value-initialised. Nothing draws in that state, so no pass should ever see it. Tests should still pin down that drawing with and without a skin gives the same colours as before. I'm also reworking the palette-box tests so slots are chosen by clicking their cells, through a Click helper, rather than by poking activeSlot directly. A few assertions in both the palette and gradient box tests are being dropped.